The SDL sound player mixes its decisions with SDL calls. Those decisions cover when the device rests after a quiet spell, when it wakes for a cue, when an empty path means silence, and when a file that can't be loaded falls back to the alert beep. None of them can be tested without a real audio device. It also writes "no sound" straight to stderr instead of through the platform's error reporting. The rules should work the same but be checkable in tests without SDL. Its problems should reach whoever made the player, with stderr as the default.

Today CuePlayer does everything itself. Play returns if audio never started. If the device is closed and the path is empty, it stays silent. Otherwise it reopens the device in the format the cues were converted to, and gives up on this cue if that fails so the next one can try again. It then resets quietSinceMs_ and either queues nothing (empty path), the cached cue, or alert_. Rest(nowMs) watches SDL_GetQueuedAudioSize, starts a quiet timer when the queue is empty, and closes the device once kQuietSpellMs has passed. The cache maps paths to optional samples, where nullopt means "play the alert", so a bad file is read only once. ReportNoSound prints "gobbler: no sound: ..." to std::cerr. The file also builds the two-tone alert in AlertBeep.

The trouble is that these timing and fallback rules are the interesting part, and they are welded to SDL device calls. The only way to exercise them is with a live device. The stderr write also bypasses the platform's own error path, which the headless platform now uses for its font message through Platform::LogError.

I pull the rules into a CueRules object that talks to a small SoundOutput interface. CuePlayer privately implements that interface. Load decodes a file into the cache and reports success. StartCue, StartAlert and Silence queue samples. Playing asks SDL whether anything is queued. Wake opens the device. Rest() with no clock closes it. The public Play and Rest(nowMs) just forward to rules_ when audioStarted_. Resting defers to rules_.Resting(), and kQuietSpellMs comes from CueRules. I considered keeping the logic here behind a mockable SDL shim, but that still ties the rules to SDL's shape. An interface phrased in the rules' own terms is smaller and lets a fake output stand in for the device in tests. AlertBeep has nothing SDL-specific in it, so it probably belongs with the shared sound code rather than here. I'll check that alert_ is still filled from it at construction.

Some things move with that split. The cache now holds only files that loaded, so the memory of failures has to live in CueRules. Otherwise a missing file would be re-read on every play. StartCue uses cache_.at(path), so the rules must only call it after a successful Load for that path. Playing calls SDL_GetQueuedAudioSize on device_ even when it is 0, so the rules should only ask while awake. The constructor takes a reporting function that defaults to WriteErrorLine, and ReportNoSound becomes a member that sends "no sound: " plus SDL's reason, or "no audio device" when SDL has none. The header comment and includes change to match. The rules_ member is declared after the state it reaches through *this, so it is built last.

The edge cases that must survive are these. An empty path while resting must not wake the device. A failed wake leaves the player resting and silences only that cue. Any play must restart the quiet timer. Queued audio must keep the device open however long it lasts. A file that fails to decode must fall back to the alert. A player whose audio never started must ignore Play and Rest entirely.

Tests against a fake SoundOutput should pin these down. Nothing rests before kQuietSpellMs of quiet, and it rests once that much has passed. Playing resets the timer. A failed Wake leaves Resting true, and the next cue tries Wake again. An empty path while resting makes no calls at all. A missing file plays the alert and is loaded only once across repeated plays. A separate check on CuePlayer's constructor with a capturing reporter can confirm the "no sound: " message when no device is available.